The crashes service only reports the native crash and loses everything around it. Logs that a channel unit has prepared but not yet stored vanish when the process dies. Uncaught C++ exceptions do not reach the engine with the frames of their throw. Wrapper SDKs (managed-language bindings) cannot attach the exception they saved before a crash, cannot send the errors they handled through `trackModelException`, and cannot keep their own uncaught-exception handler. Wrapper-SDK crashes therefore arrive without their real cause, and the last telemetry before a crash is lost. All of this should work, and disabling the service should clean up whatever it stored.

Today the constructor computes `logBufferPathComponent_` alongside the crashes folder, but nothing writes to that folder or reads it back. `applyEnabledState` always calls `configureCrashReporterWithUncaughtExceptionHandlerEnabled(true)`, whatever a wrapper SDK wants. When a crash report is processed, the error log comes straight from `TLErrorLogFormatter`, with no link to the exception a wrapper SDK may have saved. A `TLWrapperExceptionManager` already exists with load, delete and correlate operations, but this service never calls it. As a result, saved wrapper exceptions are never joined to their crash and never cleaned up.

For the log buffer, I set up the buffer in the constructor on a high-priority global queue with a dispatch group. I also register the engine's crash callback before `enableCrashReporter`, so the buffer is written out while the crash is handled. On the way in, I replay it in `startWithChannelGroup` and in `updateConfigurationWithAppSecret`. In the latter, the replay must come before the base call, and it returns early when there is no channel group yet. The resulting buffer channel unit is stored under `monitor_`. `channelDidPrepareLog` buffers a log only while the service is enabled. `channelDidCompleteEnqueueingLog` releases it, so the buffer holds exactly the prepared-but-not-stored window.

For wrapper exceptions, I give `TLErrorLogFormatter` the manager's loader, so logs built from a crash report pick up the saved exception. In `processCrashReports`, though, the logs are decoded before the last saved exception has been correlated to a report's incident id. I collect the error reports, correlate them, and then fill `exception` on any decoded log that lacks one and has an incident identifier. That is cheaper than rebuilding the logs. `handleLatestCrashReport` also correlates. I narrow its lock so the manager runs without holding `monitor_`.

Every path that discards a crash file now deletes that report's wrapper exception as well. These paths are the delegate refusing in `shouldProcessErrorReport`, the filtered ids, the user's DontSend, and the crash being handed to the channel. Disabling deletes all wrapper exceptions and empties the buffer files. Processing while disabled also deletes all wrapper exceptions. Separately, `TLWrapperExceptionManager` should take its folder from `TLCrashesUtil::wrapperExceptionsDir()` rather than a private constant, so one definition of the path exists. The header needs the new members, the queue and group, and the encrypter include.

A wrapper's setup delegate can decline the uncaught-exception handler with `shouldEnableUncaughtExceptionHandler`, which defaults to true when it has no answer. It also gets `willSetUpCrashHandlers` and `didSetUpCrashHandlers` around configuration. The C++ exception handler is process-wide, so I add it with `std::call_once` instead of once per instance or per enable. `trackModelException` sends a `TLHandledErrorLog` with a fresh UUID error id, the current user id and validated properties, at normal priority. It does nothing when the service cannot be used, is disabled, or has no channel unit. Empty properties mean none are attached.

Tests should cover several things. A handled exception should be enqueued with a new error id and validated properties, and dropped when disabled. A decoded crash log without an exception should receive the correlated wrapper exception. Each discard path, whether refusal, DontSend or send, should remove the matching wrapper exception. Disabling should remove all wrapper exceptions and buffer files. A delegate answering false should keep the uncaught handler unregistered. Prepare-then-complete should leave nothing in the buffer.